A damage file named on the command line does not open right away. The start window appears, and the file waits until the user presses the button that shows the editor. When the display cannot be reached, the program should also say so clearly and exit.

Right now main calls outside::openAfterStart and then program::showMainWindow. That shows the start window and links the file's opening, queued and single-shot, to Form1->Button5's click. So a file given on the command line does nothing until someone presses the button. What I want is this: with no file, show the main window as now. With a file, call outside::openAtStart. It runs Button5Click under platform::guarded, as the button would, and then opens the file through Form3's Open path without the dialog. The start window never shows. Failures and the unsaved-changes question should still act as in Open. The test should check that Form3 is visible and Form1 is not, and should still check the caption, the error texts and Save1's state.

Before starting the windowing system, I also want to check startup::displayEnvironment with platform::unreachableDisplay. If the display cannot be reached, the program prints "du2damage cannot open the display" with its name and returns 1. Without this, Qt probably fails on its own, with a less clear message. I skip the check when early.platformOption is set, because the user has picked a platform and the display variable may not apply to it.